The main window only counts the record changes it makes itself. When records change some other way, such as a restore from the tools window, the change is not counted. The recovery file then probably misses it, and the main window may keep showing a day that no longer matches the diary. Every change to the records, whoever makes it, should be counted in one place. The main window should show records that were replaced elsewhere, and recovery writes and the exit question should follow all changes.

At present `DayFlow::Store` calls the free `StoreDay` on `session_.Diary`, and `Delete` calls `DeleteDay`. Each then bumps a private `revision_`, and the recovery file keys off that counter. The same file also holds the recovery timing in `RecoveryDelayMs`. That function returns 3000 ms when nothing has been written yet. Otherwise it returns the larger of 3000 and 30000 minus the time since the last write. The class also answers the close-box question through `CloseNeedsQuestion` and `DropChanges`. So the change count lives in the window's day flow, and any other writer to the diary goes around it.

I'll move the counting into `DiarySession`. `Store` becomes `session_.StoreDay({ShownYear, ShownMonth, ShownDay}, …)` and `Delete` becomes `session_.DeleteDay(date)`. The session tells its listeners, and the main window reloads the shown day on `DiaryChange::Replaced`. A second counter in the flow would only repeat the same hole. The recovery delay and the exit question leave this file and go with the recovery and exit-save code that the window now builds from the session. The date order in the braces is year, month, day, so I must not mix that up. The trailing-"@" padding of the title stays here.

I also need to check three things. The session's `StoreDay` must still do nothing when no day is shown (day < 0). The free `StoreDay` now returns a status, and I must see how the session reports a refused record. `DayLoad::dlNone` becomes `DayLoad::None` in this file and its header. Tests should pin these down: storing and deleting through `DayFlow` notify the session's listeners, a replace from elsewhere reloads the shown day, and the delay rule keeps the same numbers after it moves.